Making flyers from a long list with `--batch` is slow. Every row is made one after another by a single office, so a list of a few dozen rows takes many times longer than it needs to on a machine with several cores. Long lists should be shared across more than one office when that pays off, without starting offices needlessly for short lists or taking over the whole machine. Each flyer must still carry its own row's texts. Skipped and kept rows, a missing office, and Ctrl+C must behave as they do now, and no office may be left running afterwards.

Today `BatchCommand::execute` walks `list.rows` once. For each row it works out the flyer, reports a problem or an existing file that is kept, and otherwise starts the single `FlyerMaker` through `startOffice` on first need and calls `maker.make`. Each row waits for the previous one, so the running time is the sum of all flyers, and one office process carries the whole list. Ctrl+C is checked at the top of each row. The first row not yet begun gets "stopped; this row and the rest were not made" and the command returns `kOtherFailure`.

The cost is one office doing serial work. I plan to split the loop in two. The first pass keeps all the cheap checks: `rowFlyer`, the `taken` names, skipping problems, and keeping existing files without `--overwrite`. Rows that survive become a vector of jobs, each holding the row number, its fields and its path. The second pass runs only if there are jobs. It starts a first office through `startOffice`, so a missing office still returns `kNoOffice` exactly as before, and lists with nothing to make still start no office at all. Extra offices then run on `std::thread`s, each with its own `FlyerMaker`. They pull the next job from a shared atomic index, so fast offices take more rows and there is no fixed split to balance.

I considered giving each office a fixed slice of the list. Pulling from a shared index is simpler and copes with flyers of uneven cost. The number of offices is at most `QThread::idealThreadCount()` and at most four, and one office is added per dozen jobs or so, because a further office only pays for its start-up after about that many flyers. There is always at least one. If an extra office fails to start, that should not sink the run. That thread reports it without a row and gives up, and the remaining offices finish the list. Only the first office failing is fatal.

Shared state needs care. `progress` and the `made`/`failed` counters are written from several threads, so one mutex guards each report and count. The `make` call itself runs outside the lock, or the offices would serialise again. The `Failure` description is captured first and reported under the lock. Output then arrives in completion order rather than row order, which I accept because every message carries its row number. I should still check whether `FlyerMaker` and whatever `startOffice` does are fine to run off the main thread. They probably are, since each instance owns its own process.

For Ctrl+C, each office checks `stopAsked` before taking another index. Because of short-circuiting, a stopped office does not advance `next`, so after joining, `next` points at the first job nobody began. If `next` is still below the job count, I report "stopped; this row and the rest were not made" against that job's row and return `kOtherFailure`. Any flyers already being made finish first. If the list ran out before the stop, `next` can end up past the end, and the run completes normally. Early returns must not leave threads unjoined. The only early return after threads are created comes after all of them have joined.

A test should run a list long enough to warrant more than one office. While the command runs, it should sample the child processes and check that the peak matches the expected number of offices, limited by the core count. It should open each output PDF and confirm that it holds exactly its own row's organisation text, whichever office made it. It should then wait until the child process count drops back to where it started. The existing Ctrl+C test should still pass unchanged.